The host always runs as whoever starts it. To bind its sockets and load its plug-ins it is often started as root, and then it serves every request with root's rights. A client can read files that only root may read, and every file it uploads belongs to root. I want to be able to give it a user, by name or number, and optionally a group. Once it is ready, it should give up root and its extra groups and serve as that user, so the tree's own permissions apply. An unknown user should stop start-up with a clear message.

Today the host process keeps the identity it was launched with for its whole life. Nothing in the settings or options describes another identity. The test file exercises the real process through PHostProcess. It has a table of start-up failures, each pairing arguments and config text with an exit code and a message fragment. It also has tests that talk to the host over PWireClient. None of these covers who the process runs as.

The identity change has to come after the host has started, because binding sockets and loading plug-ins may need the launching identity. Main then switches to the configured user before it announces its endpoints. If that switch fails, it stops the host rather than serving as root. Calling setuid alone is not enough, since it could leave capabilities or supplementary groups behind. The usage text promises no root, no capabilities and no supplementary groups, so the privilege code needs to clear all three, and that still needs a look. On the settings side I need these pieces:
- fUser and fGroup default to -1, meaning no change.
- parseUser accepts a name or a digit string, and takes the group from the passwd entry.
- A number with no passwd entry gets group -1, and --group then has to supply the group, which is worth checking in resolveHostSettings.
- user and group must become known config keys, or the host will warn about them.

In this file I add a failure row: `--user no-such-user` must exit 1 and say `user "no-such-user" is not a known user`.

I also add a test that only makes sense as root, so it skips otherwise. It looks up `nobody` and opens up the host's directory and data tree so that user can traverse it and write into it. It places a 0600 file in the tree and starts the host with `--user nobody`. From /proc/PID/status it checks two things: the real, effective and saved uid all equal nobody's, and CapEff is all zeros. Over the wire it checks that opening the root-only file gives PERR_ACCESS. It also uploads a byte and confirms the new file is owned by nobody. Together these show the filesystem now judges requests by the dropped identity, and not just that a number changed.